The coarse stage builds the distance matrix over the samples, up to kMaxSamples of them, and its best-forward and best-backward tables on a single core. The optimisation options already have a `threads` count, but only the triangle search uses it, so the distance matrix is now a serial step in front of a parallel one. I'd like that step to use the second core when more than one is allowed and the track is large enough to benefit. Every distance, best value and index must stay exactly as the serial loop gives it, including which index wins a tie.

FillDistanceMatrix currently sizes the triangular table and sets up bestForward and bestBackward with their default indices. It then walks every row i once. Each d(i, j) it computes updates the row's forward best, and also the column's bestBackward[j] with `>=`, so on a tie the later row i wins. BuildDistanceMatrix projects the samples and calls it. RunStages calls BuildDistanceMatrix without passing options.threads, so this O(n²) pass always runs on one core, even though the option exists and the triangle search already uses it.

Rows are independent for the matrix itself and for bestForward. bestBackward is the awkward part, because every row writes into the columns after it. Shared columns under a lock or atomics would cost more than they save. Instead I'll pull the row loop into a helper, FillRows, that fills rows [first, end) and writes column maxima into whatever backward arrays it is given. A helper thread then fills the later rows into its own arrays, and the calling thread fills the earlier rows straight into t.bestBackward. Afterwards a single pass over the columns merges the two. The helper's rows all have larger i, so on a tie its entry must win, and the merge therefore also uses `>=`. That keeps the serial tie rule exactly. I'll start the helper's array at -1 rather than 0. Columns its rows never reach then keep -1 and can never replace the first half's value. Any real distance, being non-negative, overwrites the -1 with a proper index.

Row i holds n - i entries, so an even split is not at n/2. The tail from split to n holds about (n - split)²/2 pairs, and setting split = n - n/√2 gives each side roughly half the work. I'll only use two threads even when more are allowed. The default is 2, and with n capped at kMaxSamples the matrix is small enough that one split is enough. Below about 256 samples the cost of starting a thread is not worth it, so the condition is threads > 1 and n > 256.

There are a few edge cases. std::thread can throw std::system_error if no thread can be created. In that case I'll catch it and fall back to the serial fill. Nothing has been written yet at that point, because the constructor throws before the main half starts. Cancellation is checked per row in both halves, and the result is false if either half stops. I'll let both finish or stop before reading their results, since join comes before the flags are looked at.

Several other places need to change too. The header gets a `threads` parameter with default 1 on both BuildDistanceMatrix and FillDistanceMatrix, so existing callers and benchmarks behave as before. RunStages passes options.threads, and the comment on that option should say it now covers the distance matrix too. Separately, d is written in full before it is read. Giving it an allocator that leaves elements uninitialised avoids a serial zeroing pass, and it means each page is first touched by the thread that writes it.

The test should build tracks straight into x and y and call FillDistanceMatrix with 1 and with 2 threads. It should check every d(i, j) against the rounding rule, and check all four best tables against a plain double loop. That loop is already inside the reference search, so I'll lift it into a shared helper. Some tracks should have their positions rounded to a coarse grid so that equal distances are common and the tie merge is really exercised. One track should have exactly 257 samples, the smallest size that takes the two-thread path.